When the program is closed during a lecture recording, the dialog reports the saved audio and intermediate files and says a video can be made later with vorlix-convert. It does not say how to run it. Users need the exact command so they can produce the video without guessing.

Today kSavedOnCloseFormat takes two plain %s arguments, audio path then intermediate path. It ends with a vague note that vorlix-convert can build the video later. A user reading this still has to work out the argument order and the output option. I want the message to end with a ready-to-type vorlix-convert line. That line puts the intermediate file first, then the audio file, then -o 講義.avi.

Each path now appears twice and in a different order, so I'll switch to positional specifiers, %1$s for audio and %2$s for intermediate. That keeps the caller passing the same two arguments in the same order. Positional arguments are POSIX, not ISO C, so I still need to check that the formatting routine behind this constant accepts them on every target. If one doesn't, I'd have to pass the paths four times instead. A test should format the string with sample paths and check both the listed files and the command line. Paths with spaces won't be quoted. That probably needs a follow-up.